Labels in the unknown-licence-plate popup, and in many other dialogs and panels, treat their text as possibly rich text. Time stamps, door names or plate-related text that happen to look like markup could then be rendered or swallowed instead of shown as typed. Every static label across the client should display its text literally and consistently, without changing layout, fonts or accessibility names.

In BuildControls the popup creates m_time, m_pictureArea and m_door as plain QLabel instances. A stock QLabel decides for itself whether its text is rich text. Here the text comes from runtime data such as the event time and door name, so anything with angle brackets could be misread as markup. Setting the text format on each label by hand would be easy to forget in the next dialog, so I want one shared label type, probably a thin QLabel subclass, that fixes plain-text behaviour in its constructor. Every helper that makes captions, such as AddLabel, AddStatic, AddStaticText, AddRecordField and AddText, then switches to it together with this popup.

Since it still derives from QLabel, the member declarations and callers keep their QLabel pointers. Calls like setFrameStyle on the picture area, setAlignment, setFont, setBuddy and setAccessibleName keep working unchanged. The translation test builds a label with an explicit nullptr parent, which suggests the constructors take the parent without a default. That test should keep proving that nested captions are still translated through the new type. A further test should pin down that markup-like text is shown literally.